Deferred device requests such as the band-scan start, the sweep request and the set-frequency are paced by timers owned by the setup dialogs. If a dialog closes before its gap runs out, the pending request is lost or left half done. Pending requests should complete on their own, independent of whether the window stays open.

Right now the single-band setup model waits out the gap before the band scan with its own timer, and the test fires it directly with `dialog.Model().OnTimer(Model::TIMER_BAND_SCAN)`. The multi-band model does the same with `TIMER_SWEEP_REQUEST` and `TIMER_SET_FREQUENCY`. Tying the wait to the dialog's timer means the request only exists while the dialog does. I am moving that pacing into the link's exchange runner, which already runs on its own timer and a clock the tests can control. Patching each dialog to flush its pending request when it closes would be the other option, but it would fire the request early and ignore the gap.

Once the band-scan timer is gone, the test can no longer call it. It has to advance the fixture's manual clock with `testsupport::RunLinkFor(manualClock, 1000)`. That clock is presumably already on the fixture, which needs a look. I expect 1000 ms to cover the band-scan gap, but that should be checked against the runner's pacing. The rest of the flow should stay the same: `ScanStartReply`, the points, and the drawing on `TIMER_TICK`. The multi-band tests can check `TheLinkExchanges().Runner().Idle()` instead of asking whether a timer is running. They should still pin down that stopping before the gap ends sends no request. A separate test should cover a dialog that closes at once and still completes its request.